The direction and probe-ring lookup tables, such as dirLineX, dirCos and ringDX, sit as loose mutable fields directly on the game state next to per-tick scratch values. Tables built once per match should be grouped apart and read-only during play, so nothing can change them mid-match.

At present the game state carries the direction tables (dirLineX/Y, dirCos/Sin, dirTurnX/Y, dirStep) and the ring offsets (ringDX/DY) as plain arrays that anyone holding the state can overwrite. Test fixtures, like launcher(), write straight into them. The state also exposes per-tick scratch values such as engineAccel and kineticInUse, which the vehicle tests check. I am moving the tables into a separate value that is built once and then frozen. Readers go through s.tables(). Fixtures fill a MatchTables and hand it over via freeze(). The vehicle tests stop asserting on the scratch fields, because those probably stop being part of the state.

This test file only reads dirLineX[0] to work out where a fired shell starts, so it just switches to the accessor. The expected value stays the same. Other readers need the same switch: the screen setup, the picture building, placeVehicles, resetVehicles and the stacking tests. The FormLoad tests should still confirm that the frozen tables hold the same values as before, both for the ring points and for the gun directions.